Loading a large CSV file is slow because every record goes through the full field-by-field parser, even though most records contain no quotes at all. Unquoted records should be read much faster. Record starts, cell counts, line numbers and error reporting must stay exactly as they are today.

Today the table builder calls parseRecord<true> for every record, with a CellCounter and a stray-quote pointer. It returns null on a stray quote or on a quoted field that never closes, and on success it advances line and counter.cells. Most records have no quote, so I want a fast path first. It scans the record in wide steps and counts delimiters up to the line break. If it finds no quote, I set counter.cells to delimiters + 1, bump line when the record ends on '\n' or '\r', and advance p. If it meets a quote it gives up, and I fall back to parseRecord, so the error messages and the strayQuote call stay the same. I prefer this over making parseRecord itself wider, because that would complicate the quote handling.

The edge cases are CR LF against a lone CR, a record at end of input with no trailing break (no line increment there), and empty records. The test should generate many random texts from small alphabets across several delimiters. It then checks that the starts, cell counts and lines of each record, and overall validity, match what plain parseRecord produces.